When a measurement-settings file is loaded but it was cut short, for example a file truncated at a line boundary, the dialog accepts it. Whatever the file lacks is filled with defaults. If the user then presses Send, those defaults go to the meter as though they had been chosen. A load from an incomplete file should be refused. The user should see the "failed to load settings" message, the path, and which line is missing. The pages should keep the settings they had before the load.

Today OnLoadFromFile in the dialog opens the chosen file and refuses it only when its model family differs, by showing kSettingFileModelDiffers. Otherwise it hands file.Data to TakeRecord. The reader probably fills any field it never finds with a default. A file that ends cleanly at a line break therefore parses without complaint, and the pages show a mix of real and default values with nothing to warn the user. I want to catch this at load time rather than at Send, because by Send the user has already seen the pages and believes them.

The dialog still owns the message text. After the model check and before TakeRecord, I ask the file object whether it is whole through a CheckWhole call. If it is not, I show kFailedToLoadSettings, a newline, the path, ": ", and the file's Problem string, then return without touching the pages. I keep the model check first so that a wrong-family file still gets its own message. What "whole" means, and the wording of Problem naming the first missing line, belong in the file class, which still needs a look to confirm it records the first absent key.

The test saves a real file from a VX6207_02 dialog and checks that it has more than 200 lines. It rewrites the file with only its first 100 lines, each ended by a newline, so the cut lands on a boundary. It then loads that file into a dialog whose record has a non-default Speed. The test pins three things: SettingsBlock is unchanged, exactly one prompt appears, and that prompt begins with the failure text, newline, path and ": ". It does not fix the exact line name, so the wording stays free.